On the cash-flow entry page, TakeRows and ChoosePeriod each carry the same hand-written run of the four calculations: present worth, future worth, IRR and MIRR, each followed by writing its result cells. Because the two copies can drift apart, a fix made in one place can be missed in the other. Both paths should recompute and show all four results identically, with no change in behaviour.

Today TakeRows builds the set, sums it, writes the count and the sum measure, then calls CalcPresentWorth, WritePresentWorth, CalcFutureWorth, WriteFutureWorth, CalcIRR, WriteIrr, CalcMIRR and WriteMirr in turn. After that it enables the Cut and Paste menus, selects the taken range in the first view and emits ResultsChanged. ChoosePeriod writes the count, takes CurrentSet() and repeats the same eight calls before it emits ResultsChanged. I want one private member that takes the set and runs those eight calls in that order, declared in the header with a short comment. Both callers then use it.

I keep the order within the shared step exactly as it is, because each Write reads what its Calc has just put into results_. In TakeRows the sum and count still come first, and the menus, the selection and the signal still come after the four steps, so the sequence around them does not change. The step takes the set by const reference, so both callers keep ownership of their own set. A test should pin down that after TakeRows and after ChoosePeriod, the present worth, future worth, IRR and MIRR cells hold the same values as before. It should also check that ResultsChanged is emitted once per call.